When the desktop is set to fewer than 15 bits per pixel, a windowed game cannot draw at all, and today that case is not handled on its own. The failure goes down the general path for display setup failures. What we want instead is this. On a shallow desktop the game switches to full screen for good and keeps running. Only when full screen is also refused does it show "Please set your desktop color depth to 16 bit." with the app title and exit with code 1. Desktops of 15 bits or deeper must still get a normal window.

Right now CreateMainWindow tries the display setup. If full screen fails it falls back to windowed and calls SetupDisplay again. Any non-zero result then reaches the branch that, when acceleration is on, prints "3-D drawing refused" and retries in software. An InvalidColorDepth result from a windowed setup has no branch of its own. So a shallow desktop is probably handled as a generic drawing failure, even though the real fix is simply not to use a window.

I'll put the check straight after the windowed fallback and before the acceleration branch. When SetupDisplay returns InvalidColorDepth while isWindowed is set, there are two cases. If fullscreenFailed is already true, full screen has been tried and refused, so the only useful step is to tell the player to change the desktop. I show the localized PLEASE_SET_COLOR_DEPTH string and call ExitImmediately(1). Otherwise I set forcedFullscreen and call ChangeDisplayMode(false), then return, because that call takes over display setup. I chose this over routing the result into the software retry, since software drawing can't fix the depth either. The forcedFullscreen flag records that the switch was forced and not the player's choice, probably so the windowed option can be held off later. Exactly 15 bits still counts as deep enough.

The test runs on the dummy SDL video driver and simulates both the desktop depth and a refused full screen. It covers four cases: 24 bits and 15 bits stay windowed, 8 bits goes full screen with forcedFullscreen set, and 8 bits with full screen refused exits with code 1 and the titled message. Because that exit ends the process, it needs a death test. For the cases that survive, the test checks that a window exists and that its fullscreen state is the opposite of isWindowed. It also checks that the display is initialised, that the widget manager draws to the display's screen image, and that "Failed to initialize DirectDraw" never appears on stderr. Finally it resets the simulations so later tests aren't affected.